The shared test reference helpers are not enough for the new register and calculator tests. The only way they apply a gate is by building the full embedded matrix, which becomes far too large for registers over the parallel threshold, such as a 14-qubit circuit. There is also no easy way to build Pauli-string observables, to make random mixed states for density-matrix checks, or to compare two results with a tolerance. I want reference helpers that cover all of this, so kernel and register tests can check large registers, observables and mixed states against an independent definition.

Today the reference header builds a permutation matrix with QubitPermutation. Embed then conjugates Kron(Identity, g) with that permutation to give a dense 2^n by 2^n operator. That works at five or six qubits. At 14 qubits the matrix is 16384 by 16384 complex doubles, several gigabytes, so the threaded register circuit test cannot use it. I need a second reference that applies the gate straight from its definition. For each output index i I find the local row from the bits of i at the gate's qubits. I then sum g(row, c) times psi at i with its gate bits cleared and replaced by the bits of c. That costs 2^n · 2^k · k operations. It is slower than the kernels, but it shares no code with them, so it stays a true reference. Local bit m maps to qubits[m], which is the convention the kernels and Embed already use.

For observables I want a tensor product built from a letter string, with letter k acting on qubit k. Embed puts the gate on the low bits through Kron(Identity, g), so Kron keeps its second argument on the low qubits. Folding each new letter as Kron(p, result) therefore puts later letters on higher qubits. Upper and lower case are both accepted, and any other character counts as identity. That lets a caller write a placeholder such as 'I' for an idle qubit.

For density matrices I draw a d by rank complex Gaussian matrix A and form A A^dagger divided by its trace. This is Hermitian, positive semidefinite and of trace one, with the rank the caller asks for. Rank zero would divide by a zero trace, so callers must pass at least one. A rank of 2^n gives a generic full-rank state. The generator is passed in, as with RandomState, so tests stay reproducible.

Finally, a small template returns the largest absolute entry of a - b, working on both vectors and matrices, so tests can write EXPECT_LT(MaxAbsDiff(v, want), 1e-14). It calls maxCoeff, so it must not be given empty operands. The header needs <string> for the Pauli helper. Tests of the helpers themselves should pin down that the definition-based apply agrees with Embed times psi on small random placements, including unordered qubit lists. They should also check that a two-letter Pauli string matches the expected Kronecker order, and that the random density matrix has unit trace and is Hermitian.